The web server opens libmicrohttpd at run time with its own hand-written loading code: it opens the library, looks up each function, and builds its own error text. The login gate also needs OpenSSL for its digests and comparisons, and that library should be loaded at run time in the same way. Today a missing or incomplete OpenSSL would only show up as every login being refused. Both libraries should load the same way and report failures the same way. The server should refuse to start, with a clear reason, when either library is missing or incomplete.

Open() currently calls dlopen on TESSAVIEW_MICROHTTPD_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it builds a message that names the library, appends dlerror's reason when there is one, and ends with "Install libmicrohttpd." It then resolves thirteen MHD_ functions through a local Find template. The lookups are chained with && so the first missing one stops the rest and records "The web server's library lacks NAME." On any missing symbol it calls dlclose. On success it leaves the handle open on purpose, because the daemon's threads keep running inside the library until the program ends.

I now need the same open, look up and explain logic for OpenSSL, so WebServer::Start can call LoadOpenSsl after OpenMicrohttpd and fail early. Copying this block a second time would leave two copies of the dlopen and error-wording code that could drift apart. So I am moving it into a shared RuntimeLibrary helper. Its constructor takes the soname, a description such as "The web server's library", and the install advice. Find resolves a single symbol, and Error reports what went wrong. Open() then becomes a flat list of Find calls followed by copying library.Error() into opened.error.

Dropping the && chain means every Find runs, even after a failure. The helper therefore has to do three things: skip dlsym when the open itself failed, keep the first error rather than overwrite it with later ones, and leave Error() empty only when everything resolved. Lifetime is the subtle part. The old code never closed a library that loaded completely, and that has to stay true. I need to check that the helper does not call dlclose in its destructor when loading succeeded, since `library` goes out of scope as soon as Open() returns while the function pointers are still in use. Closing on failure is optional. If the helper does close on failure, the pointers it already filled in must not be used, and callers should only trust them when the error is empty, which is how they already behave.

The messages should stay close to the current wording: the description, the soname, dlerror's reason when present, and the advice, plus the "lacks" wording for a missing symbol. Users already see these words. Elsewhere, WebServer::Start needs the OpenSSL check next to the microhttpd one, with a comment explaining why it fails now rather than at login, and it needs to include the OpenSSL header. The NotifySocket edit is only line wrapping.

Tests should cover four cases. An unknown soname should give an error naming the library and ending with the advice. A library that is missing one symbol should name that symbol, and name the first missing one when several are absent. A complete library should give an empty error, set every pointer in MicrohttpdLibrary to a non-null value, and keep them callable after Open() returns, which proves the handle stays open. Finally, Start should return false with the OpenSSL reason when OpenSSL cannot be loaded.